Several effect picture tests repeat the same four steps: clear the target, draw the quad through the effect, read the back buffer, and check the pixel count. The copies drift, and some hard-code 128×128. Each test should do this in one step that checks against the device's real target size.

In WaveWaterPictures the colour check clears the target to opaque black and calls DrawQuadThrough. It then reads the back buffer and asserts the size is 128u * 128u. EffectPictures, PatternLightPixels and the bump distortion test repeat this almost word for word. PatternLightPixels passes a custom clear colour, and the bump test compares against kSize instead of 128. That is the need: one fact, the target size, is restated in every copy.

I'm adding a helper beside DrawQuadThrough in the test device header. It clears to a colour that defaults to 0xFF000000. It stops early if the draw fails and compares the pixel count with device.width() * device.height(). It returns an AssertionResult, so callers keep ASSERT_TRUE. A plain assert-style helper would also work, but ASSERT_EQ inside a helper returns only from that helper, and the returned result also keeps the draw's own failure message. Here px becomes a local std::vector<DWORD> filled through a pointer. The tests should behave as they do now, with the same sampling loop over x and y from 12 to 116 in steps of 8.